The image editor's colour pickers and eraser mode still just say "Not Implemented". Users need working colour choice for lines, flood fill and shape fill, plus a usable eraser with a size. Remote control also needs a way to set colours, eraser size and the active tool by name.

The window's meta-object test pins the exact list of its own slots: the forty-eight in order, then the application bar's undo(), redo(), zoomIn(), zoomOut() and setZoom(int), for 53 in total. I am adding five public slots to the editor for remote control. They are setLineColor(QString), setFillColor(QString), setShapeFillColor(QString), setEraserSize(int) and chooseTool(QString). They get their own public slots block after setZoom, so moc appends them after the view slots. That keeps the forty-eight and the view slots at their indices, which the loop over methods probably checks. The test has to list the five in declaration order and raise the count to 58.

I keep the colour and eraser helpers private, not slots, so the slot list stays exactly the remote-control surface. Other tests must change too. Tab now lands on the eraser instead of a placeholder box, and the pickers open the colour popup rather than a message.